The first tune should start as soon as it is played, with no silence ahead of it, even while the sound-server stream is still connecting or reconnects. A stream that opens after a tune was already started needs to know whether there is one to carry.

Today the engine only keeps `tuneBeginning_`, which says a started tune has not been rendered yet. It is cleared once the first frames go out, so a stream that becomes ready later has no way to tell whether a tune is playing. The output now connects in the background, and a stream waits with nothing written so that written silence does not play ahead of the tune. If play() ran before the stream was ready, or the connection dropped and came back, the stream needs to ask the engine. So I add a separate `tunePlayed_`, set by a successful play() and cleared in close(), and read under the same mutex through `hasTune()`.

I do not reuse `tuneBeginning_` because its meaning ends at the first render. stop() leaves the flag set, because a stopped player still holds a tune until it is closed. The flag is a single bool, so close() clears it even if another player is still open. Probably only one is open at a time, but that needs a check.

Tests should pin down that hasTune() is false at first, stays false after a failed play(), turns true after a successful one, stays true after stop(), and is false again after close().